The CLI picks a reader port as a plain string and only parses it into an address later, just before opening. A malformed --port is then caught late, and remembered or listed ports are never marked as local. The choice should come out already typed as an address, with the kind of port known.

Today ChoosePortFrom takes --port as an optional string and returns a PortChoice whose port is a string. OpenReaderLink then calls ParsePortAddress on that string. When parsing fails it raises its own usage error, and only after that does it open the link and check IsLocal for hints. I want ChoosePortFrom to take an already-parsed optional PortAddress and return a PortAddress. Ports taken from the remembered name or from the single USB candidate come from the system's list, so I wrap them with LocalPortAddress. The empty-port check becomes ProfileText().empty(). The late re-parse in OpenReaderLink probably goes away, so malformed input has to be rejected wherever --port is parsed. That part still needs a look.

For this test I keep ChoiceCase holding explicitPort as a string and build the optional PortAddress with LocalPortAddress. The assertion compares ProfileText against the expected name and also checks IsLocal, which pins down that a chosen port counts as local.